The receive path takes in whatever bytes arrive, even after a request has already ended. A late answer, a repeated block or a stray byte can then be parsed, answered or allowed to change state, and a block from an earlier request can end up in the current download. Bytes that are not a proper frame get cut at any ETB, EOT or CR and judged as if they were answers. Received bytes are also thrown away on every send without a trace. Wanted: only well-formed frames are taken, and only while a request waits for them. Everything else leaves no effect but shows up in the serial log.

Today ReceiveData appends every byte, whatever m_status is, and loops while the buffer holds an ETB, an EOT or a CR. It cuts at the first terminator it finds, and a bare CR only waits when an STX is somewhere in the buffer. So a lone ETB inside line noise becomes a "frame". A frame interrupted by a fresh STX gets glued to the next one. Nothing stops the loop once the request has ended. DataSend clears m_receiveBuffer silently, so whatever stood there never reaches the log. ParseResponse does the checks and the data handling in one try block and records a refusal in m_refused. AskAgainFrame decides by whether the last frame sent ends in EOT.

I want a request to have one end. ReceiveData should take bytes only while Waiting(m_status) holds, meaning states 3, 4 and 5. Outside those states it logs the bytes and drops them. DataSend should pass what it discards to the same logger. For the cutting I rely on CutPiece, which the framing code gains. It yields a complete frame (STX … ETX, two checksum characters, then ETB or EOT), a bare CR outside a frame, or noise. It yields nothing while a frame has begun but not ended, because a CR inside a frame is data. A frame broken by another STX, or ended by some other terminator, is noise up to the break. Noise is only logged, since a block that lost its framing is a block lost on the way. The loop re-checks Waiting after each piece, so bytes behind the frame that ends the request are not acted on. Logging goes through SerialLogOn, meaning m_serialFileNo >= 1.

I split ParseResponse into CheckAnswer and ParseChecked. That lets ReceiveFrame act on the kind of failure: garbled, refused by the instrument, or foreign during a download. It no longer has to read a side flag like m_refused. A frame too short for a checksum now just counts as garbled instead of throwing. ParseResponse stays as the public wrapper the tests call. A bad frame is asked for again up to Retry times through AskAgainAfterBadFrame. SendKeepingReceived gains resetRetry, so those asks do not reset the count, and it keeps whatever stands behind the block just read.

AskAgainFrame during a download becomes explicit. It resends the request until block 0 is taken and the NAK block after that, which is what m_firstBlockTaken records. The old EOT rule probably gave the wrong frame once other frames had gone out. The flag has to be cleared wherever a download starts; I still need to find every place that sets m_blockEcho. BlockExchange also has to refuse a block of an earlier request outright.

Tests should pin down several cases. Bytes arriving after the end must change no state and send nothing. Noise and a stray ETB between frames must be ignored. A frame cut off by an STX must not be merged with the next one. A CR inside a frame must stay data. A garbled frame must be retried only up to Retry times. The ask-again frame must be the request before block 0 and the NAK block after it.